The program tests check only a few specific behaviours of the main window, such as refusing to open a window over a modal one. Nothing drives the whole surface: every window reachable from a menu item, every scroll bar in each direction, and every plain menu command. So a crash, memory error or undefined behaviour on any of those paths goes unnoticed, even in the sanitizer build. The suite should have one broad smoke test that works through all of them, with a redraw after each step, and fails if any of them misbehaves.

The fixture already has what I need. `windows.rows()` lists the built windows, each with an optional menu item. `openAndClose` triggers an action and returns the window that opened, and it takes a callback run while that window is open. `form->bar()` reaches the scroll bars by index up to `kBarCount`. `Item::Count` bounds the menu items. `form->Timer1Timer()` is probably what redraws the picture, so I call it after every step. Under the sanitizers, drawing each state is what surfaces bad reads.

For windows, I skip rows with no item or no built window. I assert that each item is enabled, and I check that opening it gives back the matching window. I count the windows and expect 10, because the reverse arm positions window has no item; pinning the count catches a window quietly dropping out. For bars, I push each one through single and page steps both ways, then to the maximum and the minimum. For commands, I take every item that does not open a window, leaving out `Item::Error` and `Item::ScreenData`. ScreenData hides the control panel, and the pan and zoom item only works while the panel is hidden. So I run the command set twice, once with the panel shown and once hidden, and skip any item that is disabled in that state.

Each command is triggered twice so that toggles return to where they started. That lets me assert the caption is unchanged, which catches a toggle that loses its state. Triggering twice also keeps later commands running from a known state. At the end I trigger ScreenData again and expect the toolbar to be visible, so the form is left as it was found. I also require at least 12 commands to have run, so the loop cannot pass by skipping everything as disabled.